The window-size captions in the View menu (standard, 1.5×, 2×, full screen) are fixed Chinese strings, so they stay in Chinese when the rest of the interface is shown in another language. They should follow the chosen language, and refresh when it changes at runtime.

Right now `captionOf` in `pelorin::WindowSizes` returns `QStringLiteral` values, so translation tools never see these strings and a loaded translator cannot change them. It is a namespace of free functions, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "pelorin::WindowSizes", which needs the `QCoreApplication` include. The Chinese source text stays the same, so untranslated builds behave exactly as before. The switch over `WindowSize` and the empty fallback return do not change.

Translating at call time is not enough. The menu actions get their text once, so `WindowZoom` needs a `retranslate` that sets the menu title and each action's text again from `captionOf` for every size in `WindowSizes::all`. `MainWindow` probably calls it from its own retranslation. A test should install a translator, trigger retranslation, and check that each zoom action's text changes.